Traffic logs can hold sent and received byte counts beyond what a 32-bit number holds. Today every field of a data row is read as a wrapping 32-bit integer, so large counts wrap and the totals come out wrong. Counts up to 2^48 − 1 should be read exactly, on both the fast plain-row path and the general field-split path. Date and time must read as they do now.

Right now ScanRowNumbers and ScanPlainRow fill an int32_t[4] through ScanFields, and ScanFields reads all four fields with ParseWrappingInt32. The third and fourth fields are the sent and received counts. They get cast to uint32_t in LogRow, so any count above 32 bits wraps. Date and time are correct as 32-bit values, and their wrapping and negative checks should stay exactly as they are. I'll widen the numbers array to int64_t. Columns 0 and 1 keep going through ParseWrappingInt32, and columns 2 and 3 go through ParseLogCount. I'd rather not widen every column to a 64-bit parse, because that would change how date and time wrap and how negatives are read.

The header comment needs to say which parser reads which field. Everything that passes the array along has to widen too: ScanCommonRow, TakePlainRow, LogRowSink::RowAdded, TrafficAdder, and DecodeLogRow's fallback, which needs a count-field reader. LogRow's sent and received become uint64_t. Tests should cover a count just under 2^48 read exactly by both the plain and the quoted/general path, with matching totals. A date and time that wrap should still read as before.